The zero-fill test for small allocations only checks sizes near multiples of 16 and 256, so sizes on other block boundaries, such as just under or over 8, 24 or 504 bytes, go unchecked. The test should cover these boundaries so that a block coming back partly dirty at such a size is caught.

The test MallocNorBlocksComeBackZeroFilledAtEverySize runs three rounds over a fixed list of sizes, allocating and holding blocks and checking that each one comes back zero-filled across its full size. Today the list is 1, 15, 16, 17, 32, 33, 100, 255, 256, 511, 512, 513 and 4096. Those probe edges at 16, 32, 256 and 512, but nothing near 8, 24 or 504. If the allocator's small-block classes are cut at 8-byte steps, or a size like 504 sits just under a header-adjusted limit, a reused block might only be partly cleared there, and the current list would miss it.

I only widen the size list and leave the loop and checks alone. The added sizes are 8, 9, 24, 25, 504 and 505, each a pair that straddles an edge. This is cheaper than a full sweep over every size and keeps the failures easy to read. It is probably worth a look at the allocator's class table to confirm these really are its edges, and at any other test that mirrors this list.